The png subcommand should draw a .lev file as it is loaded, with its enemies and player, and show the level number when the file is named levelNNN.lev. Today it does not pass the level number along, so the picture lacks it.

Today Png loads the file with LoadLev and hands only the level, the graphics folder, the output path and an error string to WriteLevelPicture. The picture code has no way to know which level it is drawing, so the status line cannot carry a "Level:" value that means anything. The only place the number lives is the file name: a file named levelNNN.lev. So I want Png to work that number out from `in` with LevelNoOfFileName and pass it along as a new argument. Other names probably give no number, and then the picture should leave the level text out rather than print a wrong value. DrawStatus now takes a flag, so the score can be drawn without the level. I also want to describe this in the subcommand's help text, so users know why some pictures show a level number and others do not.

WriteLevelPicture itself has to take the extra argument and draw through ComposeLoadedLevel. That draws the grid, the enemies as they stand (DrawEnemies with DrawAsItStands), the player, and the status line. SavePng now fills in an error string, which that code has to pass on so Png can print it. A test should pin down two things. A file named level003.lev shows its number in the picture. A file with any other name draws no level text and still writes the PNG.